Loading tasks from the SQLite store is slower than it needs to be when a database holds many recurring tasks. Every completed occurrence carries a copy of its series' recurrence rule, and many tasks share the same tag list. On load, each row's rule and tag JSON is parsed and normalized from scratch, even when the same text has already been read many times in that load. Loading should handle each distinct rule or tag list once per load, so large histories open quickly. The loaded tasks must be exactly what they are today.

Right now `readRows` steps through `selectRows_` and calls `readTask(row)` for each row. `readTask` builds the tags with `textList(row.parsed(16))`. When column 21 is not null, it sets the recurrence with `tasks::normalizeRecurrence(row.parsed(21))`. `parsed` turns the column text into a `json`, and then the result is normalized, again for every row. Every completed occurrence copies its series' rule, so the same rule text gets parsed and normalized over and over. Tag lists repeat in the same way. The repeated parsing is the cost, and the column text itself is a good key for skipping it.

My plan is a small per-load memo that maps raw column text to the result already built. For rules that result is an `optional<RecurrenceRule>`, and for tags it is a `vector<string>`. I'll create it once in `readRows`, just before the row loop, and pass it into `readTask`. That way it lives only as long as one load and never holds stale data between loads. I don't want a cache keyed on task or series ids, because a reused id with a changed rule could give the wrong answer. Keying on the exact text means a hit always gives what parsing that text would give. I also want a cheap read of the column text, without going through `json`, so I'll add a `view(i)` to `RowReader`. It builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`, and falls back to an empty string if the pointer is null. On a lookup I copy the view into a `std::string`. That copy is cheap next to a JSON parse, and it's needed because the column buffer only lives until the next step.

Null values need care. Recurrence already skips a null column 21, and I'll keep that check. Tags today run a null column through `textList(json())`. I'll guard column 16 with `!row.null(16)` and leave `task.tags` at its default. I still need to confirm that `textList` of a null json gives an empty list, so the result stays the same. Keeping nulls out of the memo also keeps them separate from an empty-string entry. Rules and tags use separate maps, so identical text in the two columns can't collide. If normalization yields `nullopt` for a bad rule, I store that too, so the same bad rule isn't re-parsed.

The memo hands back const references into an `unordered_map`. Rehashing moves buckets but not the stored elements, so those references stay valid. In any case `readTask` copies the value right away.

A test should load a store with several tasks that share one rule and one tag list, plus some with null or empty tags and an invalid rule. It should check that every task's recurrence and tags match what parsing each row on its own gives. It should also check that tasks with different rule texts don't pick up each other's values.